Double-clicking a row in the validation error list should take the user to the application and field that row is about, but it does not do so reliably. The application name is recovered by cutting the row's visible text at the language suffix. If a message happens to contain that suffix, or the language setting changes after the list is filled, the jump goes to the wrong application or fails. The list should keep each error's application and field as data. Forms should also be able to reach it and show it docked without a global pointer or searching for its panel themselves.

Today `TFErrores` keeps everything in the grid. Column 0 holds the text "[Error] " + message + suffix + application. A hidden column 1 holds the object name of the control in error. On a double click, `NombreSolicitudDeFila` searches the row text for the suffix that matches `Idioma` and takes whatever follows it. It returns "Idioma no válido" for any language other than "cat" or "es". The control name comes from the hidden cell, and the result goes through the `IrAlError` callback. A file-scope `QPointer` behind `ListaErrores`/`SetListaErrores` is how other code finds the list.

The root problem is that the application name survives only as display text. Parsing it back uses `indexOf`, so a message that contains the suffix cuts in the wrong place. Changing `Idioma` between filling and clicking makes the search miss. I would rather keep a plain record per row, with the application, the field's control name and the message, in a list parallel to the grid rows. The grid then shows text only and collapses to one column. `CeldaControl` reads the record with a bounds check, and the parsing helper goes away entirely. I could keep the hidden column and add a second one for the application, but that still stores data in widgets and leaves the empty-row case to be checked through cell text. The existing `AnadirError(solicitud, mensaje, control)` stays as a thin overload that builds a record. That way current callers do not change.

The empty-list invariant needs care. An empty list shows one blank row. The first error must fill row 0 rather than append, so the row index is the record count, and the row count grows only when that count is above zero. `LimpiarErrores` clears the records before resetting the grid to its single blank item. The double click now guards on `fila >= errores_.size()` instead of on `Celda(0)` being empty, which also covers the blank row. Jumping can open and re-validate the application, and that rebuilds the list under us. So I copy the record before emitting, not a reference into `errores_`.

I also turn `IrAlError` into a Qt signal instead of a `std::function`. Connections then go through the usual mechanism and the `<functional>` include can go. I drop the global pointer too. Whoever owns the list should pass it to the forms that need it, and every caller of `ListaErrores`/`SetListaErrores` still needs a look. For forms that located the bottom dock panel by object name, I add a method that docks the list into its remembered panel when one is set, shows it, and refreshes the dock handler's layout. Where that panel gets assigned still needs checking.

On printing, the two catch blocks differ only in how they get the text. I fold them into one `std::exception` handler that uses `TextoDeExcepcion`. This probably relies on `Excepcion` deriving from `std::exception` and on that helper returning `mensaje()` for it. I need to confirm both, or the Catalan text of the project's own exceptions is lost. The message service and shell includes move to `platformui`, matching the other files.

Tests should pin several behaviours. An error whose message contains "-Sol·licitud: " still emits the right application and field on a double click. Switching `Idioma` after adding errors does not change what is emitted. Double-clicking the blank row of an empty or just-cleared list emits nothing. The first error lands in row 0 and later ones append, with `Filas()` following. `CeldaControl` returns empty for negative or out-of-range rows and for errors with no control. A slot that clears and refills the list during the signal does not corrupt the emitted values.